When a net contains a piece of conductor that no chain of couplings connects to either port, the reduction returns NaN for the port conductance instead of a usable number. One example is a pair of nodes coupled only to each other. Those isolated nodes keep non-zero diagonals, so they survive compaction and leave a singular part in their clot's self block. The reduction should ignore any such floating piece and give the same conductance as a solve of the connected part alone. Real layouts often carry stray copper, so this case matters.

Today reduct() checks that the clot count is portClot_ + 2. It then walks every clot below the port clots, forms its diagonal and drops the nodes that have no coupling. After that it eliminates the via clots, then the edge clots in ascending order, and last the corner clots that still have neighbours. Compaction only drops a node that couples to nothing. A node that couples only to other floating nodes, like the pair 10–15 joined by a single link, keeps a non-zero diagonal. That pair sits in a self block with a singular sub-block, and elimination of that clot then turns the port coefficient into NaN.

The real criterion is connectivity to a port, not whether a node has any coupling at all. So before compaction I want a breadth-first search over non-zero couplings, seeded at node 0 of each of the two port clots, which is probably the single port node of each. Each node gets a global index from a prefix sum of clot sizes. For a dequeued node I scan its row in the self block and its row in every neighbour block, using the ceil2 stride of the target clot's size. A byte array marks reached nodes, so each node enters the queue at most once and the queue never needs more slots than there are nodes.

Then, for every clot below portClot_, I zero the self-block row and every neighbour-block row of each node the search did not reach. I only need to clear rows, not columns. If any reached row held a non-zero entry toward an unreached node, the search would have reached that node, so those columns are already zero. With the rows cleared, the diagonals of these nodes should come out 0 and the existing compaction drops them without further work. That the diagonal is formed from the row entries is my reading of the compaction step and still needs a look. I prefer this to patching elimination with pivot checks or regularisation. Those would hide singularities instead of removing the physically meaningless part, and they would touch every elimination path instead of one pre-pass. The port clots themselves are never cleared, and entries that are exactly 0.0 do not count as couplings.

The header comment on reduct() needs to mention the new first step. The private helper needs a comment that says why it exists: a floating piece would otherwise leave a singular block behind and produce NaN.

The test should build a small one-zone model and lay a single chain of couplings from one port through the grid to the other. It should pass through node 5 so that the left edge clot holds both a connected node and the isolated pair 10–15, coupled only to each other. The test should compare getPortCoeff() against a dense reference conductance with a tight relative tolerance, and it should also assert that the reference is positive, so the test cannot pass on a degenerate zero.